Every place that opens the diary database fetches one fixed key for itself, so nothing can open a file with a key chosen by its caller. Whoever owns a store should hand the key in, so each store, check and maintenance job uses the key it was given.

Today `Sqlite::Connection::open` takes a raw hex `QByteArray`. It wraps the value in `x'…'`, passes it to `sqlite3_key` and then fills the buffer with zeros. Every caller gets that value from `DatabaseKey::rawHex()` itself. These callers include `DiaryFileCheck`'s `Check`, the `ReadLock` and `DiaryMaintenance` paths, and the tests. So the engine's key syntax sits in the connection, and the key has no owner. I'll make `open` take a `const DatabaseKey &` and let the key type produce the text the engine takes. The header only needs a forward declaration of `DatabaseKey`. The zeroing the connection does now belongs with that formatting, so I'll check that the key type's text handles it.

The key then has to pass down through every layer. `checkFile`, `checkBytes`, `Check`, `ReadLock::take` and the `DiaryMaintenance` constructor take it, and so does `DiaryStore`, probably. `Check` holds a reference, which is fine because it only lives inside `checkFile`. `DiaryMaintenance` keeps `m_key`, so I need to look at whether a reference there can outlive the key. The tests' `makeDatabase` now receives the key already in engine form. `Statement::columnCount` looks unused, so it goes. Tests should pin down two things. A file made with the built-in key reopens through `open`. Restore and compact re-check the file with the same key they were given.